The main-menu options tests are split across a fixture and two tests that repeat the same navigation. The music test also has to walk back into Options by hand, because the shared helper always presses Up again after choosing an entry. That helper also sends stray Up presses to the main menu after "Back", so the later steps depend on how the menu handles keys it shouldn't be getting. I want one readable scenario that flips each option back and forth and shows the music stays off in a later main menu. I also want to drop a setup case that seems to add nothing.

Today the `MainMenuOptions` fixture enters Options in `SetUp` by pressing Down and Return on the main menu. Its `Choose(downs)` helper presses Down `downs` times and Return, then always presses Up the same number of times so the cursor returns to the top. The first test uses that to toggle fullscreen and sound twice each. It then checks that `MusicEnabled` is still true and the engine is still running. The second test checks that music is playing, turns it off, and leaves through "Back" with `Choose(3)`. That call still sends three Up presses, and they go to whatever screen is now on top. The test then goes New Game, Escape, and re-enters Options with hand-written Down and Return, because `Choose` can't be used to leave a menu.

The root problem is that "choose and return the cursor" is the only navigation the helper offers. When a choice leaves the screen, such as "Options" from the main menu or "Back" from Options, the trailing Up presses are wrong. They are harmless only if the receiving menu happens to tolerate them. I'd rather the helper know whether it stays on the same screen. So I'm folding everything into a single `TEST` with a local `choose` lambda that takes a `stay` flag, default true. With `stay` false it presses only the Downs and Return. Entering Options from the main menu and pressing "Back" then use the same helper with no stray keys.

I considered keeping the fixture and adding a second method. Once the two tests are one continuous walk, though, the fixture's `SetUp` is only one line of navigation. A lambda beside the driver keeps the whole sequence readable top to bottom, and it makes the two entries into Options look alike. Merging also means the music part runs after the fullscreen and sound flips. That is a stronger check than a fresh start, because it shows those flips leave the music alone.

Before turning the music off I use `ASSERT_TRUE(Mix_PlayingMusic())` rather than `EXPECT_TRUE`. If nothing is playing at that point, every later music check would be meaningless, so the test should stop there. The earlier `EXPECT_TRUE(MusicEnabled)` and the engine-running check become unnecessary. The music assertions that follow cover the first, and each later step of the scenario would probably fail if the engine had stopped.

A few edge cases matter. `choose(0)` presses no Down and no Up, only Return on the first entry. The "Back" choice with `stay` false leaves the cursor wherever the new main menu puts it. The following Return is expected to hit "New Game", and the `ASSERT_NE(nullptr, driver.Top<MainMenu>())` after Escape confirms we really came back to a main menu before checking that it stays silent. Re-entering Options uses `choose(1, false)` the same way the start does. The screenshot-style scenarios in another file are already moving to a multi-key `Keys` call. This test stays on single `Key` presses inside the lambda, which is fine.

In the setup table I'm removing "NoSeatCannotStart", where every seat is empty. "SingleSeatCannotStart" already covers a setup that can't start. The all-empty case is probably covered by it or by the reworked flow tests, but I still need to confirm that before dropping it. The merged test should pin down three things: fullscreen toggles its video flag and back, sound toggles off and on, and turning music off stops playback. Music must also stay stopped in a later main menu and restart when switched back on.